Stored connection profiles cannot record that a server needs explicit FTPS. Every profile connects in plain FTP, so anyone whose server requires encrypted logins has to give up on profiles. The profiles add command should accept a --tls option and store it with the profile. The profile listing should show which profiles use TLS, and the setting should persist with the stored profile.

Right now ParseAdd understands --passive and --active, which set PassiveMode through the shared flag helper. It has no option that marks a profile as TLS. FormatProfileTable prints the mode column as just "passive" or "active". The profile already carries a UseTls field, judging by how I plan to read it, so the parser only needs to set it with flag(p.UseTls, true). The usage text also needs a line that explains --tls and points to upload --cacert for certificate verification. For the listing, I considered adding a separate TLS column. Appending " tls" to the mode cell is simpler, keeps the table narrow, and leaves plain profiles unchanged apart from column padding. Because that cell gets wider whenever any row has TLS, plain rows pick up extra spaces before the firewall column.

The existing test in CliProfiles should add --tls to the Backup profile. It should then expect "active tls  (none)" for Backup and the wider "passive     (none)" padding for Site. After loading the stored profiles, it should check that backup.UseTls is true and site.UseTls is false. That confirms the flag survives storage and does not leak to other profiles. I still need to confirm that the save/load path serializes UseTls. I also need to check that flag() rejects a repeated --tls the same way it handles mode flags.